Every topic in a WebHelp or CHM export re-reads the project's default header files (header_default.html and headerbg_default.txt) from disk. On large projects this is wasted I/O. The defaults should be read once per export, with every topic's published header staying exactly the same.

Today PublishedTopicHeader loops over "default" and then the topic id. It reads each one's HTML and background file when present, and only at the end turns an empty background into kDefaultBackground. ResolveTopicHeader and ResolveChmHeader call it per topic, passing "default" when the id is empty, so the default files are read for every page. Both exporters already load the reusable content store once per export. I'll do the same with the header: split the default half into ProjectDefaultHeader, and add a PublishedTopicHeader overload that layers the topic's own files over a supplied defaults value. An empty id simply returns the defaults.

The subtle edge is the background fallback. In the old code, a topic background file that trims to empty still yields "#fafafa", not the default background, so the overload has to reapply kDefaultBackground in that case. A topic with no background file keeps the default one.

I keep the two-argument form as a wrapper, because PDF or other callers may still use it. WebHelp and CHM each get a Resolve overload taking the defaults. The WebHelp header then needs uStorage.h for TTopicHeader.

Tests should pin down:
- the topic's HTML and background replace the defaults;
- an empty own background file gives "#fafafa";
- an empty id returns the defaults;
- the wrapper matches the old results.